Copying a small matrix into row blocks still splits the rows into the maximum number of pieces and hands them to parallel threads. For small inputs the threading overhead outweighs the copy itself. Small matrices should be copied on the calling thread, and large ones should still run in parallel.

In the RowBlocks constructor, the RowPartition is always built with RowPartition::max_pieces. Even a matrix that fits in a block or two therefore gets divided as finely as possible, and each piece is dispatched through parallel_for. Each block copy costs roughly block_rows times features_ element writes. For a small matrix that is tiny next to the cost of waking threads, so the parallelism is pure overhead.

I want the piece count to depend on the actual work, so I'm using pieces_for with the block count and the per-block work. The work per block is block_rows * features_, cast to double so the product cannot overflow. The logits code in the other file takes the same approach, and keeping the two call sites consistent keeps the rule in one helper. Ideally a tiny matrix yields a single piece and the calling thread does the copy. Each block is written independently, so the output should not depend on the piece count. A test should compare RowBlocks built from small and large X, with and without append_ones, against the plain copy.